The sheet format page and the text format page each build their own font name box and font size box by hand, line for line the same apart from object name, width and the size minimum. Each also has its own copy of the code that refills the font list while keeping what the user has typed. Any change to how these boxes behave (completion, list length, size step) has to be made twice and can drift. The two pages should share one definition of these controls and their behaviour.

Right now SheetFormatPage builds m_cboFont1 as an editable QComboBox with no insertion, case-insensitive inline completion, 25 visible items and a fixed width of 150, then a QSpinBox with range 0 to 1638, step 2 and value 12. TextFormatPage does the same for m_cboFont and m_seFontSize. There the width is 175 and the spin box minimum is 1. Both fillFonts methods save currentText, clear the box, add QFontDatabase::families() and put the typed text back. The only real differences are the object name, the width and the minimum, so those become parameters.

The project already has a FormatToolBars namespace for shared toolbar helpers such as add and addButton. The natural home is there: a font-name-box builder taking the bar, object name and width, a font-size-box builder taking the bar, object name and minimum, and a fill function that takes the combo box. I keep each page's member pointers so nothing else in the pages has to change. I pass the minimum explicitly rather than picking one value, because the sheet page allows 0 and the text page starts at 1. That difference may be deliberate, and unifying it would change behaviour. The tooltips move to QObject::tr, so their translation context changes. Existing translations of "Font" and "Font Size" probably need a look.

Afterward the QCompleter and QFontDatabase includes can leave both pages. I still need to confirm that FormatToolBars.h is included in each page. A test should check both pages end to end. Each box should still carry its object name, width, range, step of 2 and starting value of 12. Refilling the font list should keep the typed text, including text that matches no family.